When the audio device opens but never asks for a single block, music position queries always report that zero time has passed since the last block. A device that is dead from the start therefore can never be seen as lost. Only a device that stops partway is caught. Before the first block, the time should count from when the device was opened.

At present `GetMusicPosition` treats `clock->lastBlockCounter == 0` as a special case and reports `sinceLastBlock` as 0.0. The counter is set in the post-mix hook, so until the first block is mixed it stays zero. A device that opens and then never pulls audio looks perfectly fresh forever, and any caller watching `sinceLastBlock` for a stalled device waits in vain. The simplest fix is to seed `lastBlockCounter` with `SDL_GetPerformanceCounter()` right after the `Clock` is made in `OpenDevice`. Then I can drop the zero special case and always compute the elapsed time from the counter. This is better than adding a separate "opened at" field, because the meaning stays a single timestamp: the last block, or the opening if none has come yet.

The position itself does not change. It is still refused while nothing has gone out (`!clock->hasBlock`), so the seeded value only affects `sinceLastBlock`. The header comment on `MusicPosition` needs to say that before the first block the time counts from opening. A test should pin down that `sinceLastBlock` grows after opening even when no block arrives. The live play test waits on a frame rate in the title rather than on a positive beat, and its pause bound is looser, probably to allow for slower audio start-up.